The subcommands of spirotool each read their own options in slightly different ways, and their error messages do not match. The quickcal command, for example, starts its errors with "quickcal:" while gli and interpret start theirs with "spirotool gli:" and "spirotool interpret:". A user who gives a wrong or incomplete command line should get the same kind of message, naming the tool and the subcommand, whichever subcommand they ran. I want quickcal to report bad arguments, bad volume lists, missing required options and coefficient file problems in that consistent form, with the same exit status of 2 as now.

Today spirotool_quickcal walks args two at a time. Each option name must be --exp, --insp or --coefficients, and each must be followed by a value. Otherwise it prints "quickcal: unknown option" or "needs a value" with kUsage and returns 2. The value for --exp or --insp goes through parse_volumes, and --coefficients sets the file. gli, interpret and results each have a near copy of this loop, while report walks args one at a time and also takes a --dump flag with no value. I am moving all of them onto one shared parser in options.h, so unknown options and missing values are detected and worded the same way everywhere.

For quickcal I declare a static constexpr kOptions table with the three option names and call spirotool::parse_arguments. If parsed.error is set, I print it after a "spirotool quickcal: " prefix, follow it with kUsage, and return 2, which is what gli and interpret do. Then I loop over parsed.items in order. I keep the loop rather than collapsing into a map the way gli does, because the per-value check with parse_volumes and the have_exp/have_ins bookkeeping belong right where each value is read. Because items are handled in order, a repeated --exp still means the later one wins, as in the old loop. The remaining messages for a bad volume list, a missing --exp or --insp, and an unreadable, missing or short coefficient file keep their wording but change the prefix to "spirotool quickcal:". The exact text that parse_arguments puts in error, and how it treats a value that itself looks like an option, still needs a look in options.h.

Tests should pin down several cases, each returning 2 with the "spirotool quickcal:" prefix: an unknown option, a trailing option with no value, a malformed volume list, and a missing --insp. The success path should be unchanged.